The viewer has no way to press the engine's Back button from the keyboard or mouse. Escape only sends Cancel, yet screens use both Cancel and Back. Users need a way to go back to the previous screen: Shift+Escape, a keyboard's own Back key, and the mouse's back button.

Today a KeyBinding pairs one SDL_Keycode with one engine button, and buttonForKey(key) returns the first match. Escape maps only to Cancel, so nothing can press Back. The engine tells Cancel apart from Back, so Escape can't simply be remapped. Instead I'll let a binding carry modifiers, where any one of them being held is enough. buttonForKey gets a modifiers argument that defaults to 0, so existing callers keep working. The Shift+Escape entry has to come before plain Escape, because the lookup returns the first hit. I'll state that ordering rule in the header comment.

The tricky edge is a key held down when Shift is let go. Repeats and the release would look the key up again and send Cancel, even though Back was pressed. So InputRouter needs to remember which button each held key pressed, and reuse it for repeats and for the release. The mouse X1 button also maps to Back. Tests should cover Escape with either shift key, a repeat without Shift still pressing Back, and a release without Shift still releasing Back.